When the user picks a folder with 选择 whose path GBK cannot spell, for example C:\출력, the program refuses it with a message and the folder cannot be used. The remembered folder and the generated number file also go through GBK. Any folder the system can name should be accepted, and the file should be written there under its full name.

Right now onChooseFolderClicked hands the picked path to chosenFolderText. That function rejects any path gbkCanSpell fails on, and onChooseFolderClicked shows the refusal. Otherwise it converts the path to GBK and appends pathSeparator before setEditText puts it in the box. Everything downstream, such as runGeneration, roomOrConsent and saveChoices, reads the box back as GBK, so a non-GBK folder would come out mangled. The refusal was guarding against exactly that. The Win32 edit box already holds Unicode, so I'd rather carry the path as UTF-8 end to end than keep refusing.

I'll give Controls a UTF-8 pair, editTextUtf8 and setEditTextUtf8, that both backends override. The Win32 side converts with wideToUtf8 and utf8ToWide. chosenFolderBoxText then just appends the separator, and a drive root still ends in two. Generation builds the file name in UTF-8 and keeps a GBK copy only for messages. restoreChoices and saveChoices switch to the UTF-8 calls. The empty-box fallback still goes in as GBK. Tests should check that a Hangul folder round-trips through the box and that the file is opened by its UTF-8 name.